The performance panel's context-menu tests cannot reach entries that sit inside a submenu. The helper that drives the right-click only looks at the top level of the popup, so it closes the menu without choosing anything and the test silently does nothing. The right-click is also delivered to the panel at a mapped point rather than to the graph itself, which may not be the widget that builds the menu. The copy test's subtitle check also fails when the shown subtitle carries surrounding whitespace. The tests should exercise the real menu paths and report clearly when the copied text does not match.

Today ChooseFromContextMenu queues a single-shot timer and sends a context-menu event. When the timer fires, it takes the active popup and asks FindMenuAction for the id. If it finds an action, it clicks the action's geometry centre in that same menu. Otherwise it closes the menu. If FindMenuAction searches nested menus, which is probably the case, it can return an action that lives in a submenu. Its geometry is then taken against the top-level menu, and the click lands on the wrong spot or on nothing. If it does not search nested menus, a submenu entry is never found at all. Either way, entries under a submenu cannot be chosen. ChooseOnGraph also sends the event to the Panel at a point mapped from the graph's centre. That only works if the panel forwards it to the graph the way a real right-click would.

I plan to walk the top-level actions myself. For an action that owns a submenu, I ask FindMenuAction whether the id lives in that submenu. If it does, I click the parent entry to open it and wait with QTest::qWaitFor until the submenu is visible, up to 2000 ms. Then I click the item's centre using the submenu's own actionGeometry. A plain action matches by comparing data().toUInt() with the id. Anything unmatched still ends with menu->close(), so a test never hangs on an open popup. If there is no popup, the helper returns early rather than dereferencing null. I click to open the submenu instead of calling popup on it directly, because that keeps the path close to what a user does.

One edge case is a submenu that does not appear within the timeout. The helper still looks up the item and clicks, and then the test's own expectations fail, which is acceptable. A deeper nesting level is not handled. That seems fine for now, and I note it as a limit.

For ChooseOnGraph I send the event straight to the graph at its own rect().center(), so the widget that owns the menu receives it. In the copy test I compare against the subtitle's trimmed text. The copied text probably drops padding that the label shows. I also stream both strings into the failure message so a mismatch is readable.